The export commands `scan_raw`, `export_lightroom` and `save_csv` run their file work on the main thread. Slow disks or large folders stall other requests while they run. They should run off the main thread, one at a time and in the order sent. Their answers should still arrive on the main thread.

Today the header comment of the dispatcher says three commands answer later: `thumbnail` on the blocking pool, and `save_session` and `open_folder` on their folder's session queue. Everything else, including the three export commands, runs on the main thread inside the dispatch. Moving them to the blocking pool alone would not do. Two `export_lightroom` calls touch the same sidecar and backup, and two `save_csv` calls may write the same file. So they must keep the order in which they came.

I give the three commands a new run mode in the framework's command table. It uses a single serial queue kept in the application state and passed into `fw::dispatch`. `answer_on_main` moves into the framework so it can be shared. Argument errors for these commands are now read on the worker, so they answer in queue order too. This header comment must now say six commands answer later and describe the shared queue.

A test should pin down several things:
- Nothing is written before the queue's one job runs, and other commands still answer meanwhile.
- The six answers come in the order sent, including an argument error in the middle, and all on the main thread.
- The backup holds the first export's sidecar.